The fault-injecting file operations used by the data-set write tests, which simulate a full disk or a pulled card by failing writes past a byte budget, a chosen sync, or a chosen rename (optionally every later rename too), exist only inside that one test file. Other tests that need the same failures, probably around saving and file identity, cannot reuse them without copying. The wanted outcome is one shared helper that any test can use, while the existing write tests keep exactly their current behaviour.

Today `FaultyOps` sits in the anonymous namespace of this test file. It subclasses `SaveFileOps` and exposes `writeLimit` (defaulting to the maximum `size_t`), `failSync`, `failRename`, `renamesStayFailed` and `error` (defaulting to `ENOSPC`). `Write` caps each call at the remaining budget and fails once none is left. `Sync` and `Rename` count calls from zero and fail on the configured index. With `renamesStayFailed` set, every rename after that index fails as well. Because the class is file-local, no other test can reach it, and copying it would let the copies drift apart.

I plan to move the class unchanged, with its explanatory comment, into the shared test support area next to `ImageBuilder`, in the `test` namespace. This file will then pick it up with a `using test::FaultyOps` declaration, the same way it already uses the other helpers. Member functions defined inside the class body are implicitly inline, so putting it in a header causes no ODR trouble. The header has to bring in its own dependencies rather than rely on this test's includes: the `SaveFileOps` declaration, which is probably in the safe-write header, plus `<limits>`, `<cerrno>`, `<algorithm>` and whatever supplies `ssize_t`.

Beyond moving the code, the support library's build setup probably needs the new header listed, and I still need to check that. The existing write tests, such as `ReadOnlyFolderIsReportedAndChangesNothing` and the fault cases that use this helper, should pass unchanged. That is the real test that the shared version behaves the same as the local one.